The view tests spend a whole separate case, with its own 120×90 window and its own red square, only to check the projection that a resize sets and that redraws, rescaling and a second resize never move the camera. The lit-square test already opens a view, loads a square and draws it, so this repeats that setup. I want these matrix checks to live in the lit-square test, run against its 200×160 window, and the extra case to go. Every check it makes today must be kept, with the expected numbers adjusted to the new size.

Today there are two tests that build nearly the same scene. SquareFacingTheCameraCoversItsProjectedFootprintInItsLitColour opens a 200×160 view, loads a square of half-size 3 and checks the pixels it covers. Further down, EveryRedrawLeavesTheCameraAloneAndResizeSetsTheProjection opens a 120×90 view, loads a unit red square and then only reads back GL matrices. It checks the aspect ratio and the projection that resize sets, and it checks the model-view matrix: first the plain camera pulled back 30 units, then the gluLookAt camera after setEye(0, 4, 3). That camera must survive drawFrame, rescaleModel plus drawFrame, and a second resize. The second test repeats the fixture work of the first and gives no extra coverage. The colour and size of its square make no difference to the matrices.

I plan to append the matrix checks to the end of the lit-square test and rename it so the name covers both claims. The order inside the test matters. The pixel readback has to come first, because changing modelScale, modelOffsetX and the rotations, and moving the eye, would change the picture. Putting the matrix checks after the footprint count keeps the existing pixel assertions exactly as they are. The other way round, putting pixel checks into the matrix test, would mean rewriting a test that already works. The lit-square test is also the one whose name describes what the view draws, so it should host the merged checks.

The numbers must follow the new size. 200/160 is exactly 1.25, so aspectRatio() is compared with 1.25f, and the projection's x scale becomes kFocal × 0.8 in place of kFocal × 0.75. The depth terms, −1001/999 and −2000/999, and the −1 in the w row do not depend on size and stay as they are. The first model-view check is still the identity with z = −30. By that point the square has been drawn and read back, so I will label it "first frame" rather than "resize". That label probably describes better what the check covers here. The gluLookAt matrix for the eye at (0, 4, 3) also does not depend on size, so the hand-derived camera array and its comment come across unchanged. The second resize must use the same 0, 0, 200, 160 rectangle. Otherwise it would change the projection for no reason, although the things it pins are only that the model-view matrix is untouched and the matrix mode is left at model-view.

expectMatrix is a free function in the anonymous namespace and is currently defined after the test that will now call it. So I will move it up, just before the merged test, without changing its body. It still compares all 16 floats within 1e-5 and asserts that the matrix mode is left at GL_MODELVIEW. That mode check is part of what each step has to guarantee: drawFrame, rescaleModel, and resize. Resize switches to the projection matrix to set it, so it is the step most likely to leave the mode wrong.

Once the old test is gone, the file ends with SettingUpTheSurfaceSeedsThePhasesFromTheClock followed by the namespace close. Nothing else in this file refers to the deleted test. I should still search the project for its name, in case some filter or documentation mentions it.

The merged test then pins down several things. The lit footprint covers more than 95×95 pixels. Resize yields aspect 1.25 and the exact perspective matrix. The first frame uses the −30 camera. The look-at camera from (0, 4, 3) is unaffected by any model state: scale, offset, and the X and Y rotations, through a redraw, a rescale-and-redraw, and a repeated resize. After each step the matrix mode is still model-view. The failure messages keep their step labels, so a regression still points to the step that moved the camera.